Saving preferences or settings writes into whatever case-variant of the file name already exists, so a folder can end up with several spellings and a case-insensitive reader may pick a stale one. Saves should always produce the exact lower-case name and clear out the other spellings. The user should be told if an old spelling cannot be removed.

Right now writePreferencesFile makes the config folder and then looks up an existing file via findPreferencesFile. It writes to that file's spelling, or to the lower-case name when there is none, and returns a FileError. If the folder already holds more than one case variant, only one of them gets updated. A reader that ignores case can then load an old copy. I want the exact name written first through replaceFileContents, and only after that the other spellings removed, so a failure at any step still leaves readable contents. That logic belongs in a shared helper in textlines, because writeSettingsFile needs the same behaviour.

A plain FileError can't tell "not saved" apart from "saved, but a stale spelling remains". So both the helper and this function return a result that carries a saved flag along with the first error. When makeFolder fails, I report the joined exact path as not saved. The message text moves into a shared writeFailedText with one wording for each case. The dialog has to close whenever the file was saved, even if it also shows a warning. Tests should cover three cases: a mixed-case leftover gets removed, a remove failure reports saved together with the leftover's path, and a write failure leaves the old files untouched.